The list steps (linking at the front or back, unlinking, emptying) perform their field reads and writes through fixed volatile helpers, so a test cannot see which loads and stores happen or in what order. We want tests to observe that sequence and check it against the ordering the operations promise. Production behaviour must stay exactly the same.

Today the step helpers (makeEmpty, linkFront, linkBack, unlink) call free function templates `load` and `store`, which cast each field's address to a volatile pointer. That fixes the access mechanism. The only way to watch the order would be to inspect generated code. To make it observable, I am turning the pair into a policy struct with static `load` and `store`. Each step becomes a template over `Access` that defaults to `VolatileAccess`. A test can then plug in a recording policy. Existing callers keep working through the default without naming it. I prefer a template parameter over a global hook or function pointer because it keeps the always_inline steps free of indirection at runtime.

Because the free `load` and `store` go away, every direct caller outside the steps has to say `VolatileAccess::load` and `VolatileAccess::store` explicitly. That covers counterListInit, counterListEmpty, spinLockListInit (count, lockWord, magic, ownerCpu, owner) and spinLockListDestroy. Other users of the old names probably exist too and still need a look. A test should pin down the recorded sequence per step. For example, linkFront must write `head->next` last, after the count update, and linkBack must update the count after linking `last->next`.